The held-out pass is slow. Each group first gets a manual run, and then the automatic run tries the groups again on the very same games. Every time, the group's members recompute the same projections and cast the same votes. I want a group's verdict on a game to be worked out once and reused by the later run over the same games. The result must be exactly what it is today: the same picks, reports and batch output, and the same game slots left at the end. The engine must not bypass the work where reuse could change the outcome.

Today GroupPick loads the group and then loops over every member slot. For each one it writes the method name and type into the hand-off, skips members outside the week window or not in use, and calls ProjectMember. It keeps the raw figure, then filters it with SurvivesFilter against the line and run.limits. A second loop counts the votes into a Tally, records each member's vote and zeroes the projections. ResolveVotes then turns the tally into P. In the held-out pass this whole projection work runs again for every game a group was already tried on, and nothing from the earlier run is kept.

My plan is to move the projecting and voting into a function of its own that returns a verdict: the per-member projected and voted figures, the tally and P. GroupPick then reads those instead of its local arrays, and the pick logic after it stays as it is. An optional memo, held through the run overrides, maps a key of group description (without trailing blanks), season, week and visiting team to a stored verdict. With no memo, nothing changes. I could cache per method projection instead, but the group verdict is the natural unit. It already folds in the line filter and the consensus setting, and it is what the pick reads.

The hard part is that voting leaves state behind that the next game depends on, so a memo hit has to reproduce it. First, the hand-off's MethodName and MethodType end up holding the last member slot's values, because the loop writes them before any skip. Second, run.limits is left from whichever member last projected, but only if one did, so I record whether any member projected and restore the limits only then. Third, a projection with no earlier game marks the slot's colours and projection. To know that this happened, MarkNoEarlierGame has to become callable from here and set a new run.noEarlierGame flag. I clear that flag before voting, copy it into the verdict, and replay the marking on a hit.

There is one case I cannot memoise. A member whose kind is neither score nor power names no method, so it is filtered with whatever limits the previous method left, and that may belong to another group. Its verdict depends on run order, so a group with any such member in use always votes afresh.

Other pieces also need to change. The header gains the verdict and memo types. The run overrides gain the memo pointer, and probably a shared store for the held-out series, which still needs a look in the runner. MarkNoEarlierGame moves out of the anonymous namespace and is declared beside ProjectPowerMethod. The held-out driver has to create one memo and pass it to both the manual and the automatic runs.

The test should build two seasons of games and three groups. Picky has a power member whose MAXIMUMLINE of 1 filters out games with a line of 3. Blend has a score member and a power member. Odd has a slot of unknown kind and must never be taken from the memo. Teams in week 1 and two new teams in the last week have no earlier game, so slots get marked. The run with the memo, described as text through totals, weekly picks, each pick's Z, difference, group, counts and member votes, and the final slots' projections and colours, must equal the run without it.